Some sources no longer match the project's automatic formatting. Running the formatter over them rewraps several long lines, including the error helpers and the benchmark's word tables. A format check therefore cannot pass cleanly, and unrelated edits pick up noise. The files should be left exactly as the formatter writes them, with no change at all in behaviour or in the text of any error message.

Today `InvalidDateError` fits its whole body on one line. That breaks the pattern of `InvalidIntegerError` just above it, and it is longer than the formatter now allows. The `IdOverflowError` constructor passes a message built from three adjacent string literals to `std::runtime_error`. The continuation pieces are aligned under the opening parenthesis, which pushes them past the column limit. I fix the first by giving it a normal braced body. For the second I break straight after `std::runtime_error(` and indent the literal pieces one step. Breaking the literals at new points would also shorten the lines, but it changes more than needed and differs from what the formatter produces. It also risks the one real trap here: if I move a split, a hex escape could end up next to a character that reads as another hex digit and quietly change the bytes. So each piece keeps exactly its present contents and boundaries, and adjacent-literal concatenation gives the same message.

The benchmark source gets the same treatment. Its long `u.Name` and `item.Description` assignments wrap, and its surname, word and type tables take the formatter's aligned layout. No values, seeds or order change there. Nothing here should alter behaviour, so the checks are that the formatter leaves these files untouched and that the existing tests still pass. A test comparing `IdOverflowError().what()` with the expected bytes would pin down that the message survived the rewrap.